The RSSA method fetches trial memory ahead on networks of medium size, and there it costs time instead of saving it (a third more on the B-cell receptor network). It should do this only where it pays, while the ring test still covers the fetching path.

Right now `vesk_rssa` turns on `prefetch` once `model.num_rxns` reaches `kCrPrefetchFrom`. That threshold probably belongs to the CR method, and the ring test's comment counts 10^4 reactions as already fetching. Fetching only helps when the 64-byte lines of the reactions fill several MiB, well beyond the core's cache. Below that size the lines mostly stay in the shared cache, and the two extra scans of the groups cost more than the fetches save. I don't want to raise `kCrPrefetchFrom` itself, because the CR method may have a different break-even point. So RSSA gets its own threshold of 1 << 16 reactions, with a comment that records why. The 24,388-reaction B-cell network then runs without fetching, and so does a 10^4 ring, where it makes no difference either way.

The ring test in `RingWritesBackCountsAndFireCountsAfterEveryCall` has to follow. At 10^4 reactions it would no longer reach the fetching path, so its large size moves to 70,000, which is above 65,536. The test should still check that every count equals its start plus the firings into it minus the firings out of it, and the fire counts too, after every call while fetching is on. The test still skips `build()`. At this size the dense matrix would hold about 5·10^9 entries, so that comment needs updating as well.